Bar marks on the footing drawings give a pitch that can differ from the pitch the sheet's bar rows state for the same bars. A mark such as "Ø16 @ …" is worked out as the floor of 1000 divided by the bars per metre. The bar rows use the project's own bar-spacing rule, which also takes the bar diameter into account. A detailer who reads both parts of the sheet can see two different spacings for one mesh. Every spaced bar mark should show the pitch the bar rows give, and the drawing tests should hold the marks to that.

Right now `spaced_bar_text` makes the "@ pitch" suffix by taking the floor of 1000 / per_metre. The drawing tests in this file copy that formula. The isolated-footing mesh test, the strap test for both footings, and the combined footing's top bars all build the expected text as `txt(std::floor(1000 / per_metre))`. The sheet's bar rows get their pitch from `slab_bar_spacing` in core/bar_fit.h, which takes a diameter. So the two numbers can disagree, and the tests would not catch it because they check the drawing against its own simple formula.

The fix is to have the drawing get its pitch from the same place the bar rows do. In `spaced_bar_text` I need a diameter, but I only have a catalogue position. I clamp the position into range, look it up in `BarCatalogue`, and turn `diameter_cm` into millimetres. Then I call `slab_bar_spacing(per_metre, 1, diameter).pitch` and round it with `std::nearbyint` before passing it to `PlainNumber`. I could keep a separate rounding rule for the drawing, but that is the same duplication that caused the mismatch, so I am not going to. The existing guard stays as it is: when per_metre is below 1 or not finite, the function still returns just the plain bar text with no spacing.

For the tests, I don't want to copy the floor formula, or any other formula, into the expectations. I'm adding a small helper, `set_out_pitch(per_metre, diameter)`, that calls `slab_bar_spacing` with a count of 1 and returns `.pitch`. Each spaced-mark expectation then names the diameter printed in the mark: 16 for the isolated mesh, 12 and 16 for the two strap footings, and 16 for the combined top bars. The `txt` formatting of that value needs to match what `PlainNumber(std::nearbyint(...))` prints. If `slab_bar_spacing` can return a non-integer pitch, the helper should probably round the same way. I should check that before I rely on it.

What the tests need to guarantee is that the pitch in each spaced mark on the drawing matches the bar-row pitch for that diameter and count per metre. The marks that carry no spacing, like the strap beam's top and bottom and the combined beam 2, should stay the same. Other callers of `spaced_bar_text` also get the new pitch, so their expected texts probably need a look too.